The unlisted-steps figure is meant to be 0 in any sound log, but in long logs it comes out nonzero. Each satellite gains a new step every time it comes back after setting, so its histogram overflows. The figure should count only overflowed steps between epochs. The check of each epoch's time step should also cost less, since it runs for every epoch.

Today `endRun` adds every overflowed satellite run to `notes.unlistedSteps`, and `logFigures` sums those into `f.unlistedSteps`. In a log of months, a satellite's histogram fills with return gaps. The figure then stops meaning "something odd in the log". I drop the per-satellite count and `TrackNotes::unlistedSteps`. I keep `unlistedArcEnds`, because overflowed steps still have to be classified against `runningInterval()`. The step-limit comment and the `LogFigures` comment need to say this. A test with more lock-loss lengths than a satellite's histogram holds (10 Hz, six hours, lock-loss 300) should pin the figures.

For speed, `addLogStep` calls `classifyTimeStep` on every epoch. I make it inline with a fast path for a later time with a positive step. It only updates the mode when the entry differs from `modeEntry_`, since an entry that is already the mode stays the mode. Everything else goes to `addOtherLogStep`. That path keeps the repeated, backward and rollover counts. Rollovers presumably have a smaller receive time, so they never take the fast path. When the histogram is full, `modeEntry_` is already set, so a full entry still reaches `addUnlistedGap`. `TimelineAnchor::instant` also becomes inline.